Several test suites each spell out the calculator window's option buttons and boxes by hand, and they hard-code the stroke count of a bare chart as 43. The generic controls also sit in the calculator's own area, even though they are not specific to it. The tests should share one way to reach these controls and one named value for the bare-chart stroke count, so a change to the window touches a single place.

Today the soak test includes the calculator's command_button, form1 and picture_box headers directly. It builds its own arrays of f.Option_M1, f.Option_Teta and f.Option_M2, and of f.Text_M1, f.Text_Teta and f.Text_M2. At the end it compares f.Picture1->strokesSinceClear().size() with a literal size_t{43}. The Form1 tests and the hostile-input tests repeat the same lists, and the Form1 tests even keep a private allBoxes helper. The picture box, command button and colours are moving to a widgets area, so the old calculator include paths will break. That move is the moment to stop copying the lists.

I'll have the soak test include a shared test-support window_driver header and the new widgets picture_box header. It will get options and inputBoxes from velhorn::testing as QLists, which keeps the indexing by mode working. The stroke check will use velhorn::testing::kBareChartStrokes. The driver probably has to pull in Form1 itself, since the direct form1 include goes away. Its constant must have the same type as strokesSinceClear().size(), or QCOMPARE will not compile, and its value must stay 43. The helpers must return the controls in the same order the tests use now. Each suite should still pass unchanged, and the soak's limits on memory, handles and windows stay the same.